Working out which other tables lose or change rows when rows of a table are deleted only happens inside the reimport dialog today, so nothing else can use it. The database information also needs the file's settings (SQLite version, whether foreign keys are on, page size, page count, journal mode). Both belong in the schema-reading layer, along with a way to ask whether a table or view holds any row. Reading the settings must never fail: on a closed database every setting should come back empty, not as an error.

Right now `ReimportDialog::_dependent_losses` does the work itself. It walks `_db.get_tables()` and skips the table being reimported. For each other table it reads its foreign keys and keeps only the first entry (`seq == 0`) of each key that points at the table, compared case-insensitively. It keeps only keys whose upper-cased ON DELETE is CASCADE, SET NULL or SET DEFAULT. Then it counts the rows whose key columns are all non-NULL and builds a German message for each non-zero count. The catalog logic and the wording are tangled, so no other caller can reuse the catalog part.

I'll move the catalog part into `SchemaReader`. It will return, per key, the table, the upper-cased action and the row count, and drop keys that find no rows. The dialog keeps only the message formatting and uses the returned action to pick between "mitgelöscht", "geleert" and "auf den Vorgabewert gesetzt". I'll add a settings reader built on small helpers that catch `DatabaseError`, log it at debug level and return none. That follows the pattern of the existing `count_of` and `catalog_counts`, so one unreadable pragma doesn't hide the others. Foreign keys become a bool from the pragma's integer value. I'll also add a row-presence check for a table or view.

The test should pin down several things about the dependents. A multi-column key counts only rows where every column is set, so `(1, NULL)` in `b` doesn't count. NULL rows in a single-column key don't count either. A key written against `P` still matches `p`. A key with no delete action (`c`) is left out, and so is a SET DEFAULT key with no rows (`d`). The results come in table order with the actions upper-cased. The settings test should show every field except the page count filled on an open database and every field none once it is closed.